The main window has a fixed size, and it is laid out around a compact font. On systems where Qt's default font is larger, the controls crowd or clip inside that fixed frame. The form should look compact and consistent across platforms and fit its fixed size.

Right now TFrmMain calls setFixedSize(1018, 428) and never sets a font. Every child widget inherits whatever the platform default is. On a desktop with a bigger default font, the spin boxes from NamedSpin (fixed at 72 wide) and EDefault (fixed at 110) hold wider text. The rows in BuildControls also add up wider than the fixed frame allows. The root cause is the font, not the widths. So I'll set the form's font before BuildControls runs, so every child inherits it. I'll use a family fallback list of Tahoma, then DejaVu Sans, then NanumGothic, at 8 points. That way Windows gets Tahoma, and Linux falls back to fonts that are probably installed, with NanumGothic covering Korean glyphs.

I prefer this to growing the window or retuning each row's widths, because the fixed geometry assumes this compact font. With the smaller text, I can also tighten the spin boxes to 66 and EDefault to 100. That gives back room in the first row.

Edge case: if none of the families exist, Qt substitutes one, and the fit should be checked. A test should assert that the form's font is 8pt and that spins and EDefault report the new fixed widths.